When a handler of a channel's offline reports removes the channel, the removal can return while some objects are still online. Those objects never get their offline reports. A removal, like a nested switch-off, should raise every report still owed before it returns. A switch-on made during those reports or during a removal should do nothing. Every online report should be answered exactly once.

Today RemoveChannel marks the channel with FRemoving and calls SetActive(false) only if Active() is true. SetActive(false) clears FActive before it walks the objects and raises their reports. So a removal made from inside that walk sees an inactive channel, skips the switch-off, and returns with objects still online and unreported. The FActivation counter handles nesting only in one direction: a switch-on ends the outer walk. I am moving the channel's state into a TRxLife, the rule every family follows. With it, the removal first claims itself through BeginRemoval, which also stops a second, nested removal. It then always calls SetActive(false), which now raises the reports still owed, and opens a new session so work begun earlier stops.

Active() becomes FLife.Active(), so every setter that checks FActive changes to Active(). TBusy has to test FLife.Removing() instead of FRemoving. Objects removed while the channel's code is on the stack wait in FRemoved until that code returns. The tests should cover both a switch-off and a removal made from the report handlers. A switch-on there must leave the channel off. No object may stay online, and the online and offline counts must match for each account and UID.